Controls hosted in our Qt windows get mouse input but never any keyboard input. Clicking or tabbing to a control does not give it focus, and key presses never reach it. A control that expects Windows key messages (arrows, Tab, Enter, Escape, Shift, letters and digits) therefore cannot be used from the keyboard. This matters now that a profile image cropper control is being served. Focused controls should receive key-down and key-up messages the way a real control window would. Keys a control does not handle should still reach the surrounding page.

Today ControlWidget forwards mouse buttons, mouse moves, resizes and hides to the control through Deliver. It never sets a focus policy, so Qt does not give it keyboard focus. It has no keyPressEvent or keyReleaseEvent override either. Deliver also returns void and drops whatever client_->DeliverMessage reports. So even with keys wired in, the widget could not tell whether the control consumed a key. The first step is to make Deliver return the MessageReply, and to return PassOn() when the client is gone.

For focus, Qt::StrongFocus matches how a control window behaves on Windows: a click or Tab gives it the keyboard. With that set, key events arrive and I turn each into WM_KEYDOWN or WM_KEYUP. The wParam needs to be a Windows virtual key. I could read nativeVirtualKey() from the event, but that only means something on Windows, and these controls are hosted elsewhere too. So I map from Qt::Key. Qt's codes for A–Z and 0–9 are the ASCII values, which are also the VK codes for those keys, so they pass straight through. The editing, navigation and modifier keys go through a small pair table. Anything with no mapping returns 0 and the event is ignored, so Qt passes it to the parent.

The lParam should look like what Windows sends, or controls that check the flags will misread it. I use kKeyRepeatOnce, the repeat count of one, on every message. A key-up also gets kKeyPreviousDown and kKeyReleased. An auto-repeated key-down gets kKeyPreviousDown. These constants probably belong with the other message helpers in window_messages.h, and I need to check they exist there with the right bit values. After delivery, I accept the event if the reply is handled() and ignore it otherwise. That is how an unused key reaches the page around the control.

Modifiers are the awkward part. Win32 key messages carry none, so a control that cares about Shift keeps its own state from VK_SHIFT downs and ups. If Shift is pressed or released while focus is elsewhere, the control never sees it and its state goes stale. I keep a shiftDelivered_ flag. A VK_SHIFT event records itself in the flag and is delivered without that check. Before any other key, FollowShift compares the event's Shift modifier with the flag and sends the missing down or up first. Ctrl and Alt are mapped as keys but not kept in step this way. I am keeping this change to Shift.

Edge cases: Key_Enter and Key_Return both map to VK_RETURN. A key pressed while client_ is null gets PassOn, so it is ignored and propagates instead of vanishing. A synthesized Shift message ignores the control's reply, because it is bookkeeping and not the user's key. The existing DeliveryScope depth tracking applies to key delivery exactly as it does to mouse delivery, since both go through Deliver.

Tests should check the mapping: letters and digits unchanged, each table entry, and 0 with propagation for something like F1. They should check the lParam bits for a first press, an auto-repeat and a release. They should check that a handled key is accepted and an unhandled one ignored. They should also cover the Shift sync: press a letter with Shift held and no prior VK_SHIFT, and the control receives a Shift down before the letter. Then release Shift elsewhere, press another key, and a Shift up arrives first. Finally, a click should give the widget focus.